The route table answers HEAD for every path that has a GET route, by running that GET handler. Some GET routes have side effects: a HEAD to a trigger URL fires the trigger, and a HEAD to logout logs the user out. HEAD should only be accepted where the GET behind it has no side effect. Elsewhere it should get a 405 listing only GET, and must not fall through to the static catch-all. A route that declares itself free of side effects but uses a method other than GET is a configuration mistake and should be refused when the table is built.

Right now `RouteTable::find` turns HEAD into GET up front and returns the first route in `_order` whose method matches. Fixed routes come before catch-alls in `_order`. The 405 list gets HEAD appended whenever GET is among the methods collected. So HEAD is treated as an alias for GET everywhere. `/api/trigger/<target>/<id>` and `/auth/logout` are plain GET routes that change state, and a HEAD to either runs the handler. The fix has to depend on what the GET route does, and routes now declare that with an `Effect`. The test relies on `readOnly()` being true for both `Effect::READ_ONLY` and `Effect::READS_MEMORY`. A route that leaves the effect out, like the trigger route in the tests, is probably treated as changing state.

In `find`, the first GET route whose pattern matches decides whether HEAD is allowed. That is the route a real GET would reach. I can't simply skip the non-read-only route for HEAD, because matching would then move on to `/<path:path>` and serve a static file for a trigger URL. That is wrong, so the test states that HEAD must not fall through to the catch-all. HEAD is added to the allowed list only when that deciding GET is read-only. So a HEAD or POST to a trigger or logout path gets a 405 with "GET", and an unknown method on a static path still gets "GET, HEAD". The read-only flag only matters for GET, so the constructor throws `std::logic_error` for any read-only route whose method isn't GET. That catches a misdeclared POST early instead of letting it pass silently.

The first route-table test needs updating. The static, root and `/api/get/<target>` routes now carry GATED, NO_BODY and READ_ONLY, so their existing 405 expectations ("GET, HEAD") still hold. A trigger route is added next to them. The request type used to build the context moves from `httplib::Request` to `http::Request`, because the server now runs on its own transport. In the application route list, each GET is marked READ_ONLY or READS_MEMORY only when its handler has no side effects, and trigger and logout are left at the default.

The new test should check these cases. HEAD on a static path resolves to a route, and GET on a trigger still does. HEAD on a trigger or logout path returns no route with allowed methods "GET", and POST on those paths gives the same list. PROPFIND on a catch-all page reports "GET, HEAD". A POST route declared READ_ONLY or READS_MEMORY throws at construction.